Compressing the events file promises that a kill at any moment leaves either the old file or the compacted one, never a mix. No test backs that up. The existing tests check only that compaction renumbers correctly and refuses an empty file. A compaction interrupted partway, by a crash, a forced quit or a power cut, could leave a half-written events file and lose a club's data. I want a test that really kills a running compaction at varied moments and confirms that the events file afterwards is always one whole version or the other.

The administration header says that a file replacing another is written beside it and renamed into place, so an interrupted write leaves the old file or the new one. The current tests for compressEvents check the renumbering in date order and the error for an empty events file. Nothing stops a future change from writing the events file in place, which would break that promise without any test failing.

The test has to end the compaction abruptly, and an in-process thread cannot be killed without the process going with it. So I fork. The child runs compressEvents on the installation and leaves through _exit, which skips the test framework's teardown. The parent sleeps a random time, sends SIGKILL and reaps the child. I want the kills to fall before, during and after the rename. So first I time one full compaction on a separate copy and draw delays from zero to three times that duration plus 2000 microseconds. A fixed seed, 2026, keeps the sequence reproducible. The same copy also gives me the expected compacted contents.

For the input I put events in slots 40 down to 2 in steps of two, with dates that vary, so compaction has to renumber them. I assert that the compacted text differs from the original, or the old-or-new check would prove nothing. If the child managed to exit on its own, its status must be success: a failing compaction is a separate bug and should not pass quietly. Each of the 40 iterations restores the original file atomically before forking. Afterwards the file must equal exactly the before text or the after text.

Finally I require that both outcomes appear at least once. This shows the kills really landed on both sides of the replace. It carries some timing risk, and the delay window is meant to cover it. The test needs chrono, csignal, random, thread, sys/wait.h and unistd.h. Only the events file is checked. Whatever else compaction touches probably needs its own look.